The uzx simulate tests do not run uzx. They call the simulate command's function inside the test binary and capture its output by swapping std::cout's buffer. That means the test has to link the command code. It also never checks what a user actually gets from `uzx simulate`: the program's stdout and its exit status.

I want these tests to launch the built uzx program with the same arguments and compare its printed screen and exit code. While doing that, the pending-letter test should be trimmed to its essentials and named for what it really covers, which is timer ticks.

Today `Run` writes the task file, points `std::cout` at an `ostringstream`, calls `RunSimulate(args)` directly and restores the buffer. This ties the test to `tools/uzx/commands.h` and the `uzx` namespace. That header is growing: image, download, send-lookup and receive commands are joining it. Linking all of that into a screen test is probably more than the test needs. Redirecting `cout` also skips `main`, so the checks never see the real process exit code.

I'll build a shell command from a program path that the build supplies as `UZX_PROGRAM`, followed by `simulate` and each argument wrapped in single quotes. I'll run it with `popen` and read stdout in chunks into `output`, clearing `output` first so a second call in the same test doesn't append. The status from `pclose` goes through `WIFEXITED`/`WEXITSTATUS`, and anything else maps to -1, as does a failed `popen`.

I send stderr to /dev/null. `RefusesBadArguments` deliberately triggers the error messages, and they would only clutter the test log.

The single-quote wrapping breaks if an argument contains a quote. The temp paths and key lists here shouldn't, but I'll keep it in mind. `Args` goes away in favour of a plain `std::vector<std::string>`, and with it the include of the commands header and the enclosing `uzx` namespace. I need `<sys/wait.h>` and `<cstdio>`, and `<iostream>` is no longer needed.

Outside this file, the build has to define `UZX_PROGRAM` for the test target and make the test depend on the uzx executable. I still need to check that `main` returns the command's status unchanged; otherwise the exit-code expectations here mean nothing.

For the tests themselves, the pending-letter case drops its `cursor=0,2 ` check. The padded line "T:B" already shows the pending letter at the cursor. I'll rename the test `TicksRunTheTimer`, because its real point is that `t7` commits the letter and moves the cursor to `cursor=0,3 `. The remaining tests should still pin down the padded lines, the final `highlight=… cursor=… records=…` line, and a non-zero exit for bad arguments, all now observed through the real program.